The rule for which page origins count as "the service" or "the service family" is written out separately in several places: the script message wire checks, the diagnostics bridge (which the print and control-strip bridges borrow), and the credential request check. Each copy handles letter case, ports and subdomain boundaries slightly differently, so a bridge can accept or refuse a frame that another would treat the other way. I want one shared definition of service host and service family that every message channel and bridge consults, so these decisions agree and any later change to the rule happens once.

In the wire header, acceptsFrame splits an https origin into host and port. It then relies on its own helpers, lowerAscii, equalsIgnoringAsciiCase and isServiceFamilyHost. serviceMainFrame needs an exact case-insensitive host match on the default port, either no port or "443". The two family rules take the service host or any dot-separated subdomain of it, on any port. It refuses everything when serviceHost is empty. The diagnostics bridge's acceptsOrigin lowercases the host and checks equality or an ends_with on "." plus the service, ignoring port. Print and the control strip reuse it. Credentials go through MossGridCredentialOrigin::isServiceOrigin. That makes three places that can drift apart.

I am moving the rule into a support header, MossGridServiceOrigin. It has a matches function that takes origin facts, a Reach of serviceHost or serviceFamily, and the service host. The wire header builds those facts itself: scheme "https", the split host, and whether the port is the default. Each FrameRule case then maps onto a Reach. Keeping splitHttpsOrigin local makes sense, because the wire still gets a serialised string and has to reject "null" and other schemes before anything else runs. The local case-folding helpers go away. I drop the explicit empty-serviceHost guard, so matches probably has to refuse an empty service host itself. I need to check that before relying on it. The other bridges pass securityOrigin.facts() with the reach they mean. Diagnostics, print and the control strip use serviceFamily. Credentials use serviceHost. decodeScriptMessage takes serviceHost as a parameter instead of reading MossGridNavigationPolicy, so its callers must now supply it.

The edge cases to preserve are these. An explicit ":443" must count as the default port, while ":8443" must fail serviceMainFrame but still pass the family rules. Host comparison must ignore case. A family match needs a real dot boundary, so a host that merely ends in the service name's letters must not match. A host equal to the service must match both reaches. Whether credentials' previous rule agreed with serviceHost on port and case still needs a look.

Tests should pin each FrameRule against an exact host, a subdomain, a look-alike suffix, mixed case, an explicit 443, another port, a non-main frame, "null", an http origin, and an empty service host. The bridge-level acceptsSender and admit checks should each get a matching case.